Clicking a row's scene launcher in the session view does nothing when the row has no scene. When it does have a scene, the launcher plays only the clips the scene lists. The launcher should play exactly the clips the row displays, so that what the user sees is what starts.

Right now `launchScene` reads the row's `sceneId` and returns early if it is zero. Otherwise it pushes `Request::launchScene`, which plays the clips named in the scene's own clip list. The grid row can show clips that aren't in that list, for example clips moved into the row, or any clips on a row with no scene at all. Those clips stay silent, which feels wrong from the grid.

My plan is to keep the scene launch for real scenes, because it probably carries scene semantics like stopping other clips, and to push `Request::resetSession()` when there is no scene. Then I walk the row's columns and launch each nonzero `clipId` the scene list doesn't already name. I copy that list under `projectMutex` so the engine's shared project isn't read unlocked. Play still starts first if the transport is stopped. A test should click the scene rect of row 0, wait for cell (0,0) to play, then confirm "Стоп все клипы" stops it.